The debris composite and the reach-list pass both read the raw per-piece state planes and work out the same per-piece quantities for themselves. In the composite, that means every pixel repeats work that does not depend on the pixel. It also binds four state samplers on top of the effect, atlas and reach textures. The wanted outcome is that the per-piece facts are worked out once a frame from the current copy and then shared by both passes. A program that fails to compile there must still keep debris off, like the others do.

Today CompileDebrisPrograms builds the per-shape render programs, the atlas program and the reach program, and binds the debris frame block to each. DrawDebrisComposite binds the effect texture, the atlas and all four debrisState planes of the current copy, then the reach list, for seven units in all. ListDebrisReach reads the same four planes. Anything about a piece that does not vary per pixel is probably being rederived in both shaders. In the composite it is rederived for every pixel.

I plan to add a small pass that runs once a frame over the current copies. It writes a table that is kDebrisPieces wide and kDebrisPieceRows tall in RGBA32F, nine vec4 rows per piece, matching the layout in debris_pieces.glsl. Since it reads the current atlas as well as the planes, it has to run after the atlas capture and before the reach list. Both the composite and the reach program then sample this one texture instead of the planes. The obvious alternative is to keep binding the planes and trim the shader math. That would leave the duplicated work across two passes and the wide sampler set, so one shared table is the cleaner fix.

In this file that means four things. piecesProgram is compiled after reachProgram, sharing the ok chain so any failure goes through FreeDebrisPrograms. The frame block is bound to it, and it is freed alongside the others. pieceTable is initialised in MakeDebrisTargets, returning false on failure like the other targets, and released in ReleaseDebrisTargets. Elsewhere, ProgramsReady and TargetsExist need to include the new program and table, and the comment should say eleven targets. DebrisSetup gains a piecesFile, and the framework program list needs the new shader. The composite drops to four units and the reach pass to one.

For tests, the broken-program case should cover both the reach file and the new pieces file. A broken file of either kind must keep debris off without retrying until the setup changes. I also want to check that a failed table allocation leaves TargetsExist false.